When explanation tracing is on, whole-number inputs such as the count of dependent children, the days of full and half Medicare levy exemption, and the months used for a part-year tax-free threshold are read without being recorded. Traces therefore leave them out as inputs to the results they affect. I want every such count to show up in the explanation like any other field.

The explain header's hooks record each field a rule reads. When a write happens, it takes the reads made since the previous write as its inputs. Get does this for long double values: it calls GetFieldVal and then Read. Integer fields are handled differently. CalculateMedicareLevy reads fields 113, 114 and 116 directly through GetFieldInt, and TaxFreeThreshold reads 123 the same way. Those calls never go through Read, so the levy and the threshold seem to depend on fewer fields than they really do.

I'll add a Count(tag) helper next to Get. It returns std::int64_t from GetFieldInt and records the value through Read as a long double. Returning the integer keeps callers unchanged: the `children >= 1` test and the `months != 0` check keep their exact integer meaning. Converting at the call sites would add casts and risk float comparisons. I also need to include <cstdint>.

A test should check two things. With tracing on, the levy's inputs list 113, 114 and 116, and the threshold's inputs list 123. A read of 0 months must still be recorded. With tracing off, results stay the same.